Splitting a layered drawing into its layers runs the drawing code inside the main process. A crash, hang or runaway allocation there takes the whole application down. The split should run in the isolated decoding worker, the way decodes and renders already do. Its result should come back reliably and be bounded in size.

Today the worker accepts only two modes. It takes "decode" with a file argument, or "render" with a list of sizes. Anything else returns 2. Its reply format, written by `write` and read by `read`, carries an `ImageDecoder::Decoded`, meaning frames and a size. A split is a different thing: a serialised byte blob, probably from `LayeredDrawing::splitSerialised`. Squeezing it into the decoded-image reply would be awkward. I'll add a "split" mode and a reply of its own: a distinct magic number, then a 64-bit length, then the bytes. The distinct magic means a decode's reply can never be read as a split, or a split as a decode.

The reader must not trust the stated length. It rejects a wrong magic number and any length above the caller's limit. It reads the bytes in pieces of at most 1 MiB, so a false length allocates little more than what has actually arrived. A reply cut short fails. On the caller's side, `runWorker` takes an optional reply reader, and a `splitSvg` wrapper hands it the worker's reply. Tests should cover a wrong magic number, a length over the limit and a reply cut short, plus an honest split going through the whole path.